A text block lays out its lines using only its width, and it never redoes the layout unless its text changes. When the block's height or font changes, or when "text" appears before "size" or "font" in a definition, it keeps stale line breaks and a wrong visible-line count. It should lay the text out again whenever any of these change.

Right now layoutLines skips its work when the text equals m_laidOutText and m_size.x equals m_laidOutWidth. That check ignores two inputs the layout depends on. One is the height: m_visibleLineCount is computed from m_size.y. The other is the font: the line height comes from layoutText(m_font, "Test"), and the line breaks probably depend on the font too. Also, layoutLines only runs when text arrives, so a block whose "text" is read before its "size" or "font" stays laid out with the old values. My plan is to store the whole laid-out size and the font index, compare both in the early-return check, and add a helper that runs layoutLines again on m_laidOutText whenever either has drifted.

I call the helper from prepareDraw, which handles resizes at runtime, and from finishSetup, which handles the order of entries in a definition. I pass layoutLines a copy of the text, because layoutLines assigns to m_laidOutText itself. copyFrom has to copy both new fields. One catch is that any relayout resets m_keepPlace, so a resize probably loses the reader's scroll place. Tests should check that changing only the height updates the visible-line count, that changing the font updates the layout, and that "text" followed by "size" ends up laid out at the final size.